A controller reporting software version 14 is in its recovery state, yet connecting to it behaves like connecting to a healthy one. The program reads its table states and offers only the tables flagged as damaged. If none are flagged, or byte 0 of table 0 is zero, it skips the restore window and goes straight on. Every such controller should be offered a full restore, with every table marked damaged, so it can always be brought back.

Right now ConnectSteps calls TableStateSteps only when ConfigImage[cfgofs::kDamagedTable] is non-zero, whatever the version. TableStateSteps then reads the state range {7, 0, 47} for both versions. For version 14 it fills states with 1 only when that read fails, and it returns early without showing TFormTableInfo when no flagged table is damaged. So a version-14 controller can go unrecovered. Its states are also not something to ask for in recovery mode. I will make the gate skip the state steps only for a version-11 controller whose damaged-table byte is zero. Inside TableStateSteps, the read moves under version 11 and keeps its existing "failed read means go on" behaviour. Every other version skips the request and memsets all kTableCount states to 1. The early return for version 14 goes away. I am not adding a per-table filter on the version-14 path, because after the memset it could never skip anything anyway.

The tests need updating. The connect test for version 14 should expect only {1, 0, 0, 18} before the window. Every row should read "Так", checked and enabled, and Exit should still disconnect. The restore round trip loses {1, 7, 0, 47}, so the credential checks shift by one index. It should also confirm the emulator ends up reporting version 11, meaning it has left recovery, so the next connect is an ordinary one. Versions other than 11 and 14 now take the all-damaged path. That is probably unreachable, but it is worth a check.